The file layer behind Open and Save, -o and -d reports failures through separate channels: a bool or empty optional, plus an int error passed by reference or read back from the writer afterwards. Our own conditions are negative numbers mixed in with errno values, and "too large" is reported as EFBIG. Callers must remember to fetch the code and, for the writer, the temporary folder, then decode all of it themselves. I want every read and write to return its failure directly, naming its cause (a system error or one of our own) and any folder detail, so the programs can phrase messages consistently.

Right now ReadRegularFile returns std::optional<std::string> and fills an int& error. SafeWriter's Open, Write and Commit return bool, and the failure lives in error_ and error_folder_, read through error() and error_folder(). WriteFileSafely uses the out-parameter style again. Our own conditions are kNotRegularFile, kDanglingLink and kWriteProtected, set to -1, -2 and -3 so they never collide with errno. Reading past the bound reports EFBIG. The command-line side then has a SystemError switch that maps those sentinels to text and falls back to strerror, and a WriterError that checks error_folder() to mention the temporary file.

The cause is that a failure is spread over a return value and some state beside it. A caller can test the bool and forget to read the error. The writer's error also outlives the call that set it, so it only means anything if read right away. The negative sentinels depend on errno never being negative, and EFBIG for "more than max_bytes" can't be told apart from a real EFBIG from the kernel. I want the failure to be the return value, carrying a cause plus the errno or the folder.

core/result.h already gives me the shapes I need. Result<T> holds a value or a Failure, Status is the plain success-or-failure case, and a Failure has a Cause: System with system_error, or NotRegularFile, DanglingLink, WriteProtected, TooLarge. Failure::FromErrno takes an optional folder and Failure::Of takes a cause. I'm using these instead of keeping the sentinels and only changing signatures, because the whole point is to stop encoding our causes as fake errno values. The folder detail moves into the failure itself, so the error_ and error_folder_ members go away and the header comment on SafeWriter says what the detail means.

Inside the writer, Fail becomes two overloads. One takes a Failure, cancels, and hands it back. The other keeps the (errno, folder) form for the many call sites that have an errno. TryReplace needs both a yes/no answer and a possible failure, so it becomes Result<bool>, and CommitInPlace becomes Status. In ReadRegularFile I'm switching the raw fd and its `failed` lambda to the existing Descriptor class, so every early return closes the file without CloseQuietly calls scattered around. Edge cases to keep: stat and fstat both still check S_ISREG, EINTR still retries, and the bound check still reads up to max_bytes + 1 before declaring TooLarge. A Write after a failed Open should still fail while the writer is cancelled. With no fd, that will probably come out as a system error of EBADF, and I'll confirm it.

Callers must change with this. The CLI's SystemError and WriterError read the removed constants and accessors, so they go. The message text for each cause, including the "the temporary file in %1" wording, probably belongs somewhere shared by both programs, likely a messages header. I still need to check that the GUI's Open and Save paths and the greek model file loader are updated the same way, and that nothing else includes this header just for std::optional.

The tests should lock in the new contract. FIFOs, folders and devices are refused by both Open and ReadRegularFile with cause NotRegularFile, and stay untouched. Reading ten bytes with a bound of ten succeeds, with nine it fails as TooLarge, and a missing file is System with ENOENT. A missing folder fails Open with ENOENT, and a following Write fails with EBADF. The success cases should print system_error on failure so a broken run explains itself. The failing-write tests should check that the target is left as it was, now through the returned Status.